The benchmark executables hard-code fixed iteration counts, such as three runs of the 16 KiB block transfer and the 500-line S-record program, and fixed sleeps. That makes them too slow to run just as a quick check that they still work, for example in CI. I want a single, shared way to run every benchmark in a short smoke mode while keeping the full measurement as the default.

In this file, BM_Block16KiB and BM_SRecord500Lines are registered with Iterations(3) and report in milliseconds. Each packet involves a 5 ms line drain before its request, so one pass over 16 KiB or 500 S-record lines already takes a while, and three passes add up. The other benchmark files hard-code their counts in the same way: 5 or 3 iterations for the container and CSV cases, and a 3-second sleep in the link idle-CPU measurement. Editing each literal per run is not a workable fix. I'll add a shared header, BenchOnce.h. It provides BenchIterations(n), which returns n normally and a reduced count in smoke mode, and BenchSpan(duration) for the fixed waits.

Wrapping the existing literals keeps the registration calls readable and keeps the normal counts visible. The result has to stay at least 1, since Iterations rejects zero. The shortened span also has to be long enough that the wall-time division in the CPU counter is not dividing by zero. The benchmark bodies do not change, apart from the sleep in BM_LinkIdleCpu. A test should check that without the smoke setting the counts are still 3 and 5, and that with it every executable finishes quickly.